When a full NTFS scan finds a volume only through its backup boot sector, because the main boot sector is unreadable or damaged, the user is never told. The quick NTFS scan already reports that the volume is read through its backup and why. The full scan should give the same kind of note: what is wrong with the main boot sector and where the backup sits, told once per scan. Without it, users cannot tell that the results rest on a backup structure, or which sector has failed.

In `AnalyzeNTFSDBRSector`, a backup boot sector found during the full scan yields a partition with `kNTFSEvidenceBackupBootSector`, placed at `sector - length`. The position of the backup itself is then dropped. Later, `SetSearchedNTFSPartitionBelongCtrl` scores each kept partition and builds its tree without saying how the volume was reached. The quick search does report this, through `ReportScanNote` with `kReadThroughBackup`, but its wording is built inline. So the full scan says nothing, and the two paths have no shared text.

My plan is to keep a map in `Evidence` from volume start to the sector where its backup boot sector was seen, both in units. Before building each tree, I check the partition's build flags. A note applies only if the volume came from the backup, meaning it has the backup flag, lacks `kNTFSEvidenceBootSector`, and has an entry in the map. A missing main-boot-sector flag does not prove the main sector is bad, so I read it again instead of assuming. To do that, I pull the first half of `ReadNTFSBootSector` out into `NTFSBootSectorProblem`. It returns "could not be read (...)" or "fails its checks (...)", and an empty string when the sector serves. If it serves, no note is given. I also move the sentence into `NTFSReadThroughBackupWords`, so the quick and full scans say exactly the same thing. `ReadNTFSBootSector` keeps its fallback to the last sector and now calls the shared helper.

Positions here are in units, while the device reads whole sectors. I skip any volume whose start is not a multiple of `unitsPerSector_`, and I divide both the start and the backup position before reading or printing. If the same start is seen with more than one backup, the map keeps the last one. If the device's sector size is invalid, the helper still returns a reason, so the note is still given. Repeats are handled by a new `NTFSScanNotes::ReadThroughBackup`, which records the note text in `told_` and reports it only once per scan.

Tests should cover four cases. An image with a zeroed main boot sector and an intact backup should give exactly one `kReadThroughBackup` note naming "is zeros" and the backup's sector. An unreadable main sector should name the read error. An intact main boot sector should give no note. The quick scan's text should stay the same as before.